The tax limits, such as the 120000 social cap, the 50000 child-education and birth-aid caps, the property caps and the 400000 investment-account cap, are written separately in each calculation file, and some appear twice. When the law changes, every copy has to be found and updated. Each limit should be defined once, shared by every calculation, with no change to any result.

Today this header declares kIisDeductionLimit, 400000 roubles, next to the pension contract types. The E2 and E3 sheets each keep their own 120000 common limit. The child-education 50000 appears both in E2 and in mTSocialDeduct, and the E1 income threshold, the H1 sale limits, the birth-aid cap and the property purchase and interest limits are each private constants. Copies like these can drift apart without anyone noticing. I am gathering all of them into one shared header, model/TaxFacts.h, under clear names such as kSocialCommonLimit. I am not keeping per-file aliases, because then each file would still carry its own name for the same fact.

In this header I include TaxFacts.h and drop the local IIS constant. The IIS limit probably moves over under the same name, so anyone who includes this header still reaches it. The comment about the common limit no longer states the figure, so it cannot go stale. The 2008 year in PropertyLimits stays a literal for now.

Every value has to stay exactly the same. Tests should check each sheet at its boundaries: 120000 shared across E2 and E3, 350000 cumulative income in E1, the 50000 caps, the 400000 IIS cap, and the property limits on either side of 2014.